In test-page builds, trace lines for page loads and console messages are built from page-supplied text such as URLs, console messages and source names. That text can contain line breaks, which split one trace entry across several output lines. Tests that read the output line by line then misparse it. Each trace event should always come out as exactly one line.

Under TESSLY_TEST_PAGES, the page's loadFinished handler writes "[trace] load <label> ok/failed <url>" and javaScriptConsoleMessage writes "[trace] console <label> <source>:<line> <message>", both through write_output_line. The message, the source and the URL all come from the page, and a console message especially can hold newlines. The label is ours, but it is part of the concatenated string too. Tests treat each output line as one event, so an embedded newline produces a stray line that looks like untraced output or a broken record.

I will wrap the whole assembled string in single_line from core/log.h and include that header here. Folding the string at this one point is simpler than cleaning each piece, and it also covers the label. The same folding belongs at the other trace sites, meaning pdf export and speech, so every trace follows one rule. A test should log a console message containing a newline and check that exactly one "[trace] console" line appears, with the whole message on it.